Planar reflections and planar shadows come out wrong when the subtree's geometries carry their own stencil buffer state. The planar passes depend on the stencil test, and a geometry's stencil state applied mid-pass can switch the test off or mask the plane's reference value. Those passes should stay correct whatever stencil state the drawn geometry carries.

Right now DrawPlanarReflection and DrawPlanarShadow set depth and stencil directly with GL calls. They stop the geometry's z-buffer state from being applied by clearing its StateEnabled entry, and they restore it when done. Stencil gets no such guard. When a reflected or shadow-casting geometry has a StencilBufferState, the base dispatch applies it in the middle of the pass. That can disable GL_STENCIL_TEST or change the function and mask, so the reflection or shadow leaks outside its marked plane. The fix that matches what the z-buffer already does is to add a stencil entry next to ZBUFFER_ENTRY, turn it off for the duration of both passes, and switch it back on at the end.

This header comment describes what these methods guarantee, so it has to say that neither the depth state nor the stencil state of the geometries is applied while the planes are drawn. It should also say the state cache is forgotten because the passes set stencil, not just depth, behind it. I still need to check that index 9 really is the stencil slot in the base's dispatch order. A test should draw a reflected and a shadowed mesh that carry a stencil state which disables or masks the test, then check that the output stays confined to the plane.